When the user sleeps, wakes or deletes situations, the catalogue only reports a bare verdict per situation (moved, refused, failed, deleted, kept), and a failed restore only hands back the name of a blocking file. Callers then invent their own wording, so the user gets inconsistent or vague explanations of why a situation did not come through. Each situation a walk touches, and each restore, should come back with a ready, user-facing reason that names the file involved where one is in the way. That reason should match how file operations elsewhere explain themselves.

Right now `SituationCatalogue` speaks in two public enums. `MoveResult` has Moved, Refused for a same-named file already in the target folder, and Failed for a file that did not arrive. `DeleteResult` has Deleted, Failed and Kept. `Sleep`, `Wake` and `DeleteFiles` hand these to `MoveReport` and `DeleteReport` callbacks. `Restore` returns the new entries and fills a `blocking` string when it cannot put everything back. Every caller has to turn these into text itself, and the undo step's `What()` does the same with string concatenation. So the wording drifts, and the file in the way is known only for restore.

I want every walk to report a `messages::Outcome`: Done, or Failed with a message and the path concerned. One `Report` callback type then serves moves and deletes alike. The reasons I need already exist or belong in message tables. Deletion can reuse fileops' `NotAllTrashed` and `NotAllDeleted`, plus `NoTrashTakes` for the case where the user chose to keep the file. Restore can reuse `RestoreAllOrNothing`, with the Failed outcome naming the file in the way, so the `blocking` out-parameter goes. Moves need situation-specific texts: `InGarageAlready` and `InPilotsAlready`, which take the file name, and `NotMoved`. I prefer this to keeping the enums and adding a message alongside them. Two parallel channels would let the verdict and the text disagree, and callers would still branch on the enum.

The catch is that Refused and Failed both become Failed, yet they must not end a walk the same way. A same-named file means the catalogue skips that situation and goes on. A file that did not arrive ends the walk, because the next one would most likely fail the same way. So `Move` has to tell them apart by reason. It stops when `outcome.Reason().Id()` is `&NotMoved` or when progress is cancelled. I'll spell this out in the header comment on `Sleep`/`Wake` so the stop rule is not lost with the enum. `MoveFile` also has to know the direction to pick the right text. Checking whether `to` is `available_` is enough, since waking moves into the pilots list. For the refused case it fails with the target path, the file in the way. For a failed transfer it fails with the source path.

The same-file case has to survive unchanged. When the garage is the pilots folder under another name, `IsSameFile` says source and target are one file, and the move must still count as Done. Entries already on the target side are still skipped without a report.

Outside this header, `SituationUndo` builds its report lambda on `MoveResult` and needs rewriting against the outcome. Its step texts ("was changed or removed by another program", "is no longer where it was left", the Sleep/Wake count) move to `history::texts` so they become messages too. Callers of `Restore` have to read the outcome rather than a returned vector and a `blocking` string. Any that used the returned entries need a look at how they find them now. Every UI caller that switched on the old enums needs updating as well.

The tests should record each reported situation with its English reason, empty when it came through. For a duplicate in the garage I expect "a file dup.stn is in the garage already and belongs to another situation", after which the walk goes on and moves the next file. A missing garage should give "the file could not be moved" and stop the walk after the first situation. A garage that is the pilots folder should report success and keep the file in place. The delete tests need the same conversion, and the undo tests should check the new texts.